A host can pass the controller any text to turn into a float parameter's value through getParamValueByString, and the module has no test that covers bad input there. Text that gives no number, such as "nan", "-nan" or a word like "loud", must be refused. Numbers beyond the range, including infinities, must clamp to the nearest end. No call may change the parameter's current value. This matters because a host may pass through whatever a user types, and a NaN or an out-of-range value must never reach the controller's state or the saved state.

The host-mistakes suite already checks parameter values that are not numbers, by reading the saved state and making sure "nan" and "inf" never appear in it. The text-to-value path is a separate entry point on the controller, and nothing checks it yet. I want the same promise to hold there: a host's text cannot put a non-number into what the controller reports.

I'll write a table-driven test over the four float parameters: drive, morph, mix and output. Each row holds a text, the tresult I expect and the normalised value I expect back. "nan", "-nan" and "loud" should give kResultFalse. "inf" and "1e30" should give kResultTrue with 1.0, and "-inf" and "-1e30" should give kResultTrue with 0.0. I fill the output argument with -1.0 first, a value no valid answer can take. Then a refusal that writes to it anyway shows up as a failure.

After every call I compare getParamNormalized with the value read before it, because turning text into a value should not apply the value. I can't type the host text as an ASCII literal, since the host interface takes a String128. The test therefore needs the HostString support helper, vst3host::fromAscii, to fill one. SCOPED_TRACE names the parameter and the text, so a failure shows which of the combinations broke. Whether the controller really refuses "-nan" and clamps the infinities still needs a look. The test will say so.